Deleting a file can fail because another program holds it open. Today that case falls through to the generic unexpected-error box. The user should instead be told plainly that the file is in use. The other file operations (load, animation write, commands) should give the same message, so the wording stays the same everywhere.

Today the catch block in DeleteFile picks one of three messages. If the failure is PermissionDenied and FolderForbidsChanges(name) holds, it reports a protected folder. If it is PermissionDenied on its own, it reports a protected file. Anything else goes to ShowUnexpectedError. It then returns Flow::Failed. A FileInUse failure therefore lands in the generic error box.

Load, animation write and the command runner all need a FileInUse message now. So I am moving this block into a shared file-notices helper. Each caller will call something like ReportFileFailure or ReportFileInUse instead of keeping its own copy of the wording. DeleteFile becomes a single return. The helper still needs the file name for the permission messages.

Failure gains an optional file path. This covers renames, where only the file services know which of the two files is held open. The helper should use that path when one is set.

Tests should check three things. The protected-folder and protected-file texts must stay the same as before. FileInUse must map to the new notice. Every failure path must still return Flow::Failed.